The GUI tests start programs on the virtual X display, but only the viewer test can do that: it has its own launcher built into the test file. Tests for other programs need the same, and some of them also need extra environment variables in the child. The launched program also inherits the test's stdin, so it could block reading from the terminal. I want one shared way for GUI tests to run a program on the display. It should feed the program empty input, set any extra environment, capture its output to a log, report its exit code, and kill it when the test ends.

Today the viewer test's Viewer class forks and does a lot inside the child. It reads ASAN_OPTIONS, builds the new options string, opens the log, builds the argv vector, and only then calls execv. Stdout and stderr go to the log, but stdin is left as the test's own. waitExit loops on waitpid(pid_, …, WNOHANG) with no check of pid_. After one successful wait it sets pid_ to -1, so a second call would run waitpid(-1, …) and could reap some other child, such as the Xvfb server. output() reads the log through fixtures::readFile.

I'm lifting this into a ChildProcess class in the guitest helpers, with Viewer as a thin subclass that passes the irradview path and its log name. The test process probably has threads by the time it forks, so I build argv and the ASAN_OPTIONS string before the fork. That keeps the string and vector allocations out of the child. A little work stays in the child: setenv for DISPLAY, for ASAN_OPTIONS with detect_leaks=0 appended, and for each extra "NAME=value" entry. An entry with no '=' is ignored. The child then opens the log and /dev/null and dups them onto 0, 1 and 2. I'd rather keep this one class than have each GUI test copy the same launcher.

waitExit loops only while pid_ > 0, so once the child has been reaped it returns -1 instead of waiting on any child at all. output() reads the log with plain stdio opened close-on-exec, so the helper doesn't need the fixtures library. Copying is deleted because two objects would both kill and reap the same pid. The destructor still sends SIGKILL and reaps whenever the pid is live. The helper file needs <cstdlib> for getenv and setenv.

The header declares the class with env defaulting to empty, and the viewer test's Viewer shrinks to a constructor. A test of the helper itself should pin down several things. Output written to both stdout and stderr lands in the log. A variable passed through env reaches the child. Stdin reads as end of file. The exit code comes back, and a signal-ended child reports 128 plus the signal. waitExit returns -1 while the program is still running and again after it has been reaped.